The gatherer keeps three per-flight-line tallies (class counts, reference points and test points by source id) as plain maps keyed by source id. Each one is updated and exposed through its own ad hoc handling. I want per-flight-line bookkeeping to behave the same way in all three places, without changing what the accessors or the summary report.

Right now mByFlightLine, mReferenceLines and mTestLines are bare std::map members keyed by a uint16_t source id. The accessors referencePointsBySourceId and testPointsBySourceId return those maps directly, and summary() copies mByFlightLine into ComparisonSummary::byFlightLine. The pattern repeats three times with no shared definition. I'm wrapping each tally in a PerFlightLine<T> template, declared in its own header, that holds the map internally and exposes it through values(). The public accessors keep returning a const reference to the same map type, so callers don't change. In summary(), byFlightLine now takes mByFlightLine.values().

The alternative is to leave the maps and add free helpers. The code points toward a type instead, because all three members share one key and one access pattern. One thing to check is that values() returns by const reference. If it returned by value, the accessors would hand out references to a temporary. A test should check that the points-by-source-id maps and the byFlightLine entries match the earlier behaviour, including the case where no decisions have been made yet and the maps are empty.